Species 21's mesh tables now exist (15 parts, declared after the species 8 tables), but the shared per-species mesh checks do not cover them. Nothing confirms that each species 21 part has the grid size its header comment promises, or that its vertices and the two other coordinate ranges stay where they should. A wrong row count, a swapped left/right table or a stray vertex would go unnoticed until the fish draws wrongly. The species 21 tables should be held to the same shape and range checks as every other species.

`Species()` returns one `SpeciesSpec` per species. Each spec holds the species number, its mesh array, the table count and a list of parts. Every part gives a name, its table enum, a `Rings(rows, columns)` shape and five min/max pairs. The first three pairs are plainly x, y and z. The last two are probably texture coordinates, given values like 0.0086 to 0.9941 and 1.0061 to 1.2755. The list now stops at species 8, so species 21 is not checked at all.

The part list follows `enum Fish21Table` and its header comment. Body 9 x 15, upper head 6 x 4, lower jaw 4 x 4, first dorsal 2 x 10, second dorsal 2 x 6, both finlet rows 2 x 20, pectorals 2 x 7 a side, pelvics 2 x 5 a side, anal 2 x 5, tail 2 x 26, and eyes 3 x 9 a side. I'll list the parts in enum order so each name lines up with its table, and pass `kFish21TableCount` as the count. A table that is declared but never listed should then stand out. I'm using `Rings` the same way the species 8 entries do, passing the header's shape. I still need to check that its argument order matches the header's "rows x columns" wording.

Species 21 splits each paired fin and eye into its own right and left table, unlike species 8, which has one eye table. The header says the right side is -y. So each right part gets a negative y interval and its left twin gets the same interval mirrored. For the pectorals that is -0.3345 to -0.0628 against 0.0628 to 0.3345. The x, z and texture ranges stay the same for both sides. This symmetry also catches a mix-up where the two tables of a pair are swapped.

The bounds are tight, at about four decimals, like the species 8 figures. They should catch a bad vertex, not just allow the whole fish volume. Several parts lie on or near the midline. The second dorsal and anal fins have y pinned between -0.00025 and -0.00025, and the first dorsal's y runs from -0.0039 to -0.00025. Both finlet rows sit slightly to one side, and the body's y runs from -0.0930 to exactly 0, which is probably only the right half of the body. I'm keeping these numbers as they are rather than making them symmetric. They describe the data as it is, and a looser range would hide a table that drifts off the midline. The near-degenerate ranges rely on the checker comparing with some tolerance, or on the given ranges being the actual min and max. I should confirm which one before trusting values like 0.00025.

Nothing else in this file should need to change. Any loop over `Species()` picks up the new entry on its own. It does depend on `g_fish21Mesh` and the `Fish21Table` enum being declared where this file can include them, which the header change provides. The data definition in its source file still needs a look. If its row or column counts disagree with the header, this check should fail, and that is the point.

The new per-species test file covers behaviour: the draw counts of 938 vertices in 46 blocks, mouth movement and eye movement. This entry covers the static data underneath. The test should establish that every species 21 table has the stated shape. Each part should stay within its listed x, y and z box and texture range, with the left/right pairs mirrored in y. The table count should match the enum.